Opening a video encoder reports failure as a null pointer plus a string passed in by reference. The rest of the project is moving its decoders and openers to a single result type that carries either the value or the reason. The encoder should report its failures the same way. That gives callers one pattern and keeps the reason from being dropped.

Today VideoEncoder::Open returns a unique_ptr and fills a std::string& error when it cannot set up the encoder. The picture openers for BMP and JPEG are switching from null-plus-error-string to Result<...>, with Fail(...) for the reason. The encoder header should follow them, so it includes platform/result.h and Open returns Result<std::unique_ptr<VideoEncoder>>, dropping the out-parameter. The comment changes to say the result carries the reason on failure.

In the implementation I want to split the setup into helpers in an anonymous namespace, OpenVideoStream and OpenAudioStream. Each returns Result<void> and takes a VideoEncoder::Codec&. That only compiles if Codec is nameable outside the class, so I move the forward declaration of struct Codec above the private section and comment it. The constructor, Send and SendAudio stay private.

Callers of Open that pass an error string and test for null need updating, and that still needs a look. A test should check that a working setup yields an encoder and that a missing codec yields its message, such as "FFmpeg has no VP9 encoder".